Folder walks that open several names in one kernel call fall back to going folder by folder only when openat2 is missing (ENOSYS). Under seccomp filters that do not know openat2, as older container runtimes have, the call fails with EPERM and the walk fails. Such refusals should fall back the same way, asked only once per process.

Today OpenFolderInKernel handles the one-call walk itself. It remembers an ENOSYS from openat2 in g_kernel_lacks_openat2 and returns ENOSYS, which makes OpenPath go folder by folder. An EPERM from a seccomp filter goes straight back to the caller as a failure. Widening the check only inside OpenFolderInKernel would also leave out any OpenFolderFunction a test installs. So I'm moving the memory into the caller: OpenPiece wraps the installed function, treats ENOSYS or EPERM on a piece of several names as a refusal, and sets g_one_call_refused. From then on it answers ENOSYS for such pieces at once. Single names never touch the flag. OpenFolderInKernel becomes a bare openat2 call.

The flag has to be cleared in SetOpenFolderFunction, or one test's refusal would leak into the next. The header comment has to describe EPERM and the once-per-process behaviour. The test should install a refusing function for each of ENOSYS and EPERM, run several deep walks with and without making folders, check that each still reaches its folder, and check that the refusal was asked exactly once.